When this code looks a program up on PATH, it does not always find the same file the program runner would execute. With PATH unset, it searches only the current directory instead of the runner's default directories. A name containing a slash is treated as a name to join onto each PATH entry. The lookup should agree with the runner in every case. Shell quoting here should also match the quoting used elsewhere instead of being a private copy.

Today `path_program` splits PATH itself. An unset PATH becomes an empty string, and an empty entry means ".", so it searches only the current directory. The runner's `exec_candidates` falls back to "/bin:/usr/bin" instead. The runner also takes a name containing '/' as-is, while `path_program` joins it onto every entry. So the resolved path can name a different file from the one that actually runs, or nothing at all. Rather than patch a second PATH walker to mimic the first, I'll iterate over `exec_candidates` and keep only the regular, executable check and `real_path`. That means moving `exec_candidates` out of the runner's anonymous namespace and declaring it, probably in the process header already included here. Empty entries still map to ".", so that behaviour stays.

`shell_word` and `is_plain_word` here duplicate similar helpers in other files. I'll drop them and use the shared quoting header. I still need to check that its plain-word set matches this one (alnum plus "_./+-@%:,="), so that messages printing paths don't suddenly gain quotes. Tests should pin down three cases: PATH unset resolves a program in /bin or /usr/bin, a slash-containing name resolves to that exact file, and an empty PATH entry still finds a program in the current directory.